When a cash movement writes its line into the income or expense book and that line has no receipt number yet, the cash entry code works out the next number with its own query. The book's own entry code may have its own rule for the next receipt number, so the two places can disagree, and receipt numbers could end up inconsistent. Cash-entry book lines should get their numbers exactly as lines entered directly in the book do. Clearing a movement's flat details should also be tidied up.

In writeBookLine, when the existing line has no mahsupid or it is below 1, I currently run SELECT MAX(mahsupid) over the chosen table for values above 0 and use that plus one, or 1 if there is none. This duplicates a rule that belongs to the book side, and any change there, such as how numbers are scoped, would not reach cash entries. So I ask a BookStore for the right side instead, Income when moneyIn is set and Expense otherwise, and use its nextReceiptNumber(). The flag should pick the same side as the table name already chosen for the update or insert. I still need to check that, and also what nextReceiptNumber returns on failure. I call value() on its result, so an empty result would throw inside the transaction rather than fall back to 1. I want to make sure that case cannot happen or is an acceptable failure. An existing positive mahsupid is kept as before.

Separately, save() resets six flat fields inline when flatNumber is below 1. I move that into a small clearFlat() on CashMovement so other callers reuse it. The name field is deliberately left alone, as it is today. Tests should pin down that a new income line and a new expense line each get the number the book itself would assign, that an existing number is not renumbered, and that a movement saved with no flat comes out with all the flat fields cleared.